The outline code only understands sheets whose summary row sits below its details. Sheets set to put summaries above (or to the left of) their details get the wrong +/- button placement and the wrong summary line. The spreadsheet also has no way to group or ungroup a selection of rows or columns (组合 / 取消组合). It cannot tell which group 隐藏/显示明细数据 should act on for the active line. The outline should honour the summary direction for rows and columns alike, and let users group and ungroup lines up to Excel's depth limit.

Today `outlineGroups` walks the level map level by level. For each level it closes every run of lines at that level or deeper as a group whose summary is `previous + 1`, the line just below the run. `groupAbove` finds a group by that summary line. Both are written for rows, and both assume summaries come after their details. When a sheet's summaries stand above or to the left, the summary has to be `first - 1`. So I am adding an `after` flag that defaults to true, which keeps every existing caller unchanged, and passing it through. Nothing about the map is specific to rows, so the same functions can serve columns too. I am also rewording the header comment to say "lines".

Hiding or showing detail needs a group for the active line. If that line is a summary, the group it sums is the obvious one. Otherwise I take the innermost group containing it: the highest `level` among the groups whose first..last covers the line. If no group covers it, I return nullopt. I could reuse `groupAbove`, but it only matches summaries, so a new `groupAt` helper is needed. Summary lines come first, so a line that is both a summary and a member of an outer group resolves to the group it sums.

Grouping adds one level to every line in the range. Excel has eight buttons, so seven levels, which is a new `kOutlineDeepest` of 7. I check the whole range before changing anything, so a refused group leaves the map untouched. Ungrouping lowers each present line by one and erases it when it reaches zero, so the map holds no zero levels. It returns false when no line in the range was grouped. The subtotal step is moving out of the data-tools file into an outline steps file, and the new menu steps probably belong there too.

Tests should pin `first - 1` summaries when `after` is false and innermost-group selection in `groupAt`. They should also cover the all-or-nothing refusal at level 7 and the erasure at level zero.